A replay today only checks the random state, the area, and the player's position and heading for each frame. If another subsystem drifts, a replay calls the run identical. Examples are the crowd, combat, the duel, the screens, or the HUD. The replay should compare the rest of the game's state as well, and on divergence it should say which part went wrong. Older recordings must still load and compare on the original six values.

Right now `GameView::digest()` fills a `FrameDigest` with only `randState`, `area`, x/y/z and yaw. `checkReplay` compares that against the recorded digest through `sameDigest`. The game already has a full session digest from `game::digestSession`. Its trailing fields cover player mode, characters, scenario, text, HUD, duel, screens, crowd and combat. Nothing records or compares them. I'll copy the last `FrameDigest::kGameFields` values of `digestSession(*session).values()` into `d.game` and set `hasGame`. I take the tail so that the fields already covered by the six aren't duplicated, and the names come from `SessionDigest::kFieldNames` offset by the same amount.

The recorder writes the nine values as two extra trace records ahead of each `Digest`. The loader pairs them, and a half left over from an earlier step must not count. `sameDigest` also checks `firstGameFieldDiffering`, which returns empty when either side lacks the fields, so old recordings compare the six only. The divergence warning gets a suffix naming the first differing game field, and stays unchanged when there is none. Tests should round-trip the fields and reject lone halves. They should map field indices to names, and check that a flipped crowd bit in a trace fails a strict replay with "first differing game state: crowd".